Several places reach directly into CPython internals that shift between interpreter versions: dict version tags, `_PyLong_AsByteArray`, and `PyUnicode_READY`. Each site carries its own version checks. The version-specific handling should live in one place, so that supporting newer Pythons means a single update rather than scattered edits.

Right now the recipe code works out its own `FIELDLOOM_ENTRY_CACHE` gate from `PY_VERSION_HEX < 0x030C0000`. `version_of` then casts to `PyDictObject*` and reads `ma_version_tag` directly. The kind code does the same sort of thing: `U128` calls the private `_PyLong_AsByteArray`, and `Text` calls `PyUnicode_READY`. These are exactly the spots where the CPython API changes from release to release. Each one would otherwise grow its own `#if` ladder.

I'd rather put all three behind a shared compat header. It would provide a dict-version-tag feature macro, a dict version accessor, an unsigned little-endian long conversion that returns a bool, and a text-ready wrapper. Then the recipe's cache gate simply follows that macro. When the tag is unavailable, `version_of` keeps returning 0 as it does now.

I still need to check that the compat conversion keeps the same failure semantics. Negative or too-large values must still make `U128::convert` return false with an error set. Tests should pin that down: 2**128-1 round-trips, while 2**128 and -1 fail. A str with non-ASCII characters should still produce the right kind and width.